When a Richards soil table is misread, for example a Havercamp table written ten values a line but read twelve at a time, the reader should refuse an initial moisture that does not lie between the layer's residual moisture and its porosity. It should name the line and both bounds, because an initial state outside that range is physically meaningless.

Today the width-mismatch case in RichardsRead.RefusedProjects is first caught on line 5, when a field read as the wilting point turns out to be 20, far outside 0..1. The bounds each value is checked against on its own do not include the relation between initial moisture, residual moisture and porosity. So a table whose columns have slid can pass until some later value happens to break its own bound. In the kTable case the second line's initial moisture is really the first line's field capacity, 0.25, and that is above the 0.2 that gets read as porosity. The reader should stop there and say "the initial moisture 0.25 must lie from the residual moisture 0.1 to the porosity 0.2".

I am putting the check where the layer's values are read, before the wilting-point check. That way a misaligned table is reported at the first impossible value rather than at a later symptom. The range includes both ends: an initial moisture equal to the residual or to the porosity is still valid. The other refusal cases in this table (spacing, lambda) should still report as before, and the test pins down the exact new message on line 5.